The move-definition dialog's model header still describes itself with the widget names frmMove, picM and cmdInstr. Its result is also reported through MoveDialogAccepted(), an int that is -1 after an accepted OK and 0 otherwise. The rest of the UI is being renamed to descriptive names: the dialog becomes MoveDialog, the buttons AdvanceButton and OkButton, and the Control enum gets names like ComputerMoveButton. The model should read the same way. Its comments should name what the user sees, and whether the move was accepted should be a plain true/false answer, so callers no longer have to know the -1/0 convention.

Right now the model header for the move dialog carries three kinds of leftover naming. The comments call the dialog frmMove, call a path picture "one picM picture", and say the Advance button is "cmdInstr". The result accessor MoveDialogAccepted() returns an int backed by accepted_, where -1 means an accepted OK and 0 means cancelled, closed or still open. The dialog class itself is being renamed to MoveDialog, and its children to AdvanceButton, OkButton, Heading and Instruction. The Control enum and PiecePicture's comments are being moved off the cmd/mnu/pic style as well. If this header were left alone, it would point readers at names that no longer exist.

For the result I replace the int with a bool: Accepted() returning accepted_, initialised to false. I could keep the int and only rename the accessor, but the value has exactly two states. The -1 is a truthy sentinel that invites comparisons like == -1 or != 0 at call sites. A bool says what the comment says: whether OK found a legal result. Dropping the "MoveDialog" prefix also fits, since the accessor sits on MoveDialogModel already. The point where OK accepts must assign true instead of -1, and I still need to check the implementation for that. Every caller of MoveDialogAccepted() has to move to Accepted(), and any comparison against -1 or 0 becomes a plain boolean test. Those callers probably live in the play layer that opens the dialog.

The layout constants and behaviour stay as they are; only the wording around BarLeft and AdvanceBarStep changes. Tests should pin down the result. Accepted() should be false before OK, after Cancel and after closing, and true only after an OK that matches a legal result. A refused OK should also leave it false. The widget test already checks that the AdvanceButton's left edge lines up with BarRect of the current step.